The home tab of the main layout is still a placeholder. The store needs a real dashboard there, showing the exchange rate, online and pending-sync status, recent sales and low-stock products. Its quick-action buttons must still jump to the Sales, Inventory and Reports tabs.

Today buildPages fills the Dashboard slot with a HomePlaceholder. It gets the three navigation callbacks built by go() for Sales, Inventory and Reports, plus the active-index notifier, and nothing else. So it cannot reach the store, the rate or sync status. The sales page already shows the pattern to follow: SalesScreen takes m_pageServices.sales. I'll give the home screen the same treatment through a dashboard member on PageServices. That keeps the screen testable with a quiet fake, where the test fixture stubs the rate at 36.12, offline, zero pending and empty lists. I'll construct HomeScreen with the same callbacks and notifier plus m_pageServices.dashboard, and include its header.

PageServices has to gain the dashboard field, and every place that constructs it has to pass one. The store probably needs queries for recent sales and low-stock products. Tests should check that page 0 is a HomeScreen. They should also check that exactly one button whose accessible name is "Ver Reportes" exists and that clicking it moves to index 4. Matching on button text is fragile if the label or its case changes.